When a document already holds records under a module picture's key, loading that picture from the module records nothing about where it came from, so a save drops it. The module record should be added at first load alongside existing records, and only once, even after a release and reload.

Right now LoadImageFromModule pushes its DocResourceRecord into maps_->resourceData[key] only when that vector is empty. The point of that check is to avoid duplicates when a picture is loaded again after ReleasePicture. But it also skips the record whenever the document loaded records under the same key. The module origin is then never recorded, and RegisterImageForSave does not keep it. The real question is "is this the first load from the module?", not "is the vector empty?". modulePictures_ already tracks this and is filled on every load, so I use the result of its insert. A new key means I append. A key that is already there, which is the case after a release, means I append nothing. The insert has to happen before fetching the texture instead of after, so that the check and the bookkeeping stay together.

The test should load a document that has one stored record under the module key. After GetTextureSet, it expects two records, with the last one carrying resourceId 9 and module basekit.dll. It also expects savedImages to hold both records after RegisterImageForSave. Two release and reload rounds must leave the count at two.